When the GUI thread has to wait for blocking network work, the window freezes: it stops repainting and timers stop firing. We want a way to run such work off the GUI thread while the window keeps painting and timers keep running. User input should still be held back, so no other command can start before the work finishes.

Today the worker support offers TWorkerThread, whose Start() runs Execute() on its own thread, along with helpers such as AbortAllAndWait, which polls RunningCount() and sleeps with QThread::msleep. Nothing lets a caller on the GUI thread run a piece of blocking work synchronously without stalling the event loop. If the call sits on the GUI thread, or the GUI thread waits on the worker, painting and timers stop for the whole time the work takes. A full TWorkerThread subclass with OnTerminate is too heavy for a one-off synchronous call. I'll add a free function, RunBeside, declared next to the worker base. It creates a thread with QThread::create, connects its finished signal to quit on a local QEventLoop, starts the thread, and runs the loop with ExcludeUserInputEvents. That keeps paint and timer events flowing while clicks and keys wait until the work is done.

There are edge cases. If the work finishes before exec() is reached, the quit is not missed, because the connection is queued and quit() is delivered once the loop runs, but I check isFinished() first and skip the loop in that case. After the loop I still call wait(), so the thread has really ended before the unique_ptr destroys it. The header needs <functional>, and the source file needs <QEventLoop> and <memory>. A test should check three things: AWork runs on a thread other than the caller's, the function only returns after AWork has finished, and a timer on the caller's thread fires while the work runs. It should also cover very short work, to pin down the early-finish path.